The source does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, and some one-line helpers and switch cases put the body on the same line as the signature or the label. This happens in the event watcher, the picture decoding, the unit-id helpers, the value conversions and the tests. It makes diffs noisy and the code harder to scan. Everything should be brought to the project's formatter style, with no change in behaviour, so that later formatting runs leave these files alone.

In this file, MouseEventIndex maps Qt mouse event types to frame event indices. Each case puts its return on the same line as the label. Two helpers, Word and Refused, are also written with their bodies on the signature line. In eventFilter, the FireConsumes call for the wheel case is one long line, and so is the condition in Key that fires kKeyDown or kKeyUp. None of this is wrong in what it does. It just does not match how the formatter lays out code, and it overruns the width used elsewhere.

The fix is to let the formatter's rules decide the layout here and in the sibling files: the picture decoder, the unit-id constexpr helpers, the value conversion switches with the Unit constructor initializer list, and the event and type-data tests. I prefer reformatting over editing by hand, or over loosening the style so that short case bodies and functions may stay on one line. The rest of the code base already wraps these, so matching it keeps future runs stable. The cost is one wide but purely whitespace change. I keep every token as it is. In particular, the double-click mapping that returns kRightButtonDown for a right button stays untouched, because this is a layout pass, not a behaviour fix.

The places to watch are the nested ternaries and the broken function calls. Wrapping must not change how operators group, which it cannot, because only whitespace moves. The trailing comment alignment in the test file shifts by two columns and has to stay readable. Line breaks inside UTF-8 identifiers such as unit::编辑框2 should be measured the same way the formatter counts width, so I accept whatever it produces rather than aligning those by eye.

No new test is needed. The existing event and type-data tests should still build and pass unchanged, since their bodies are only rewrapped. A formatter check run against these files should report nothing left to change.